Only the chat page's panel picture shows up when the input side asks for one by bitmap number. The news, spells and help panels have loaders in the graphics controller, but requests for their numbers do nothing. Every known panel number should load its picture, and unknown numbers should still load nothing.

Today PanelPictures::LoadPanel checks whether the bitmap equals GfxController::kChatPanel and calls LoadPanel128 only in that case. Every other number is dropped, including the ones for kNewsPanel, kSpellsPanel and kHelpPanel. The controller already has a private LoadPanel(int) that the public LoadPanel148/162/163 wrappers call. I could add one branch per constant in PanelPictures, but that copies the number-to-loader mapping into a second place. Making LoadPanel(int) public, with a comment saying other numbers load nothing, lets PanelPictures pass the number straight through. The mapping then stays in one place.

I still need to read LoadPanel's body to confirm that it ignores numbers it does not know and does not report or crash. I also need to check that 128 goes through the same path as before. A test should request each panel constant and see its picture loaded. It should also pass an unrelated number and see nothing drawn or warned about.